The test that checks owned dialogs stand above their opener finds the opened dialog by scanning every visible top-level widget. That scan can pick up a stray or leftover dialog rather than the one just opened. The test should reliably target the dialog the owner actually opened.

Right now the deferred lambda waits until some visible top-level QDialog other than the owner exists. It walks QApplication::topLevelWidgets() and keeps the last match. If an earlier iteration left a dialog visible, or another dialog is on screen, the test can latch onto the wrong widget. Its later checks on parentWidget and window flags would then say nothing about the opener. The pick also depends on iteration order.

The dialog being exercised is probably modal, since the singleShot lambda runs inside its event loop. So I can ask Qt directly with QApplication::activeModalWidget() and qobject_cast it to QDialog inside the waitFor predicate. That ties the lookup to the window that currently blocks input, which is the one just opened. It also drops the loop. If a dialog is shown modelessly, this never resolves and the wait fails, which is acceptable. The test should still pin the dialog's parent to the owner and its stay-on-top/bottom flags.